The training duration field only takes a one-digit hour, so sessions of ten hours or more cannot be entered. It should accept two-digit hours, while durations are still stored as h:mm, and saved drafts and the editor should keep working.

Today maskeditL3 uses the mask "!0:00;1;_", so the hour part is a single digit. I widen the hour with an optional leading digit ("!90:00"). With a one-digit hour the field then shows a blank in front, as in " 1:15", and the test for the newest entry expects " 0:45". Storage must not carry that blank. ToolButton10Click gets its duration from storedDuration, which normalises to h:mm. CheckData treats an empty result from storedDuration as "ungültige Zeitangabe" rather than parsing the raw text. An empty field is still set to "0:00". After saving, the column reads "0:00" while the field shows " 0:00".

The draft copies field texts exactly as shown. So in newEntryOutlivesACrash the draft value for maskeditL3 becomes " 1:15", and the test should pin that down. Restoring such a draft probably works because the text fits the mask, but that still needs a look. Tests should also cover a two-digit hour being saved unchanged.